Every report class (the back-order report, the dealer listing, the vault detail history and others) keeps its own shared Report and writes its own report(), job() and preview() or print() methods. The code is the same in each, and every class has to include the preview header. The wanted outcome is one common place that owns the report and offers these actions. Each report should then only describe its layout, so new reports stay short and consistent.

At the moment TBackOrderRpt builds its layout in the constructor, working on a member m_report that the constructor sets up with std::make_shared<Report>(). It then wraps that in job(), which returns ReportJob{m_report, rows, {}}, and in preview(), which sends that job to ReportPreview::preview. TrptDlrList, TVltDtlHistoryRpt (with print through printReport), TqrDealerAudit and TrptShpList repeat the same pattern, either word for word or nearly so. I plan to have these classes derive from a shared ReportDefinition base. The base owns m_report and supplies report(), job(), preview() and print(). I prefer that to a free helper function because the member and its accessor would still be duplicated with a helper, and the base removes both.

For this file, the constructor drops its member initializer. Its body keeps dereferencing m_report, so the base has to create the Report before any derived constructor runs. The base must also expose m_report as protected and non-const. The header changes its include to the base's header and drops the QWidget forward declaration, and the .cpp drops the ReportPreview include. A test should confirm three things. First, the report's headings and fields are unchanged. Second, job(rows) still carries the same report pointer. Third, an empty row set still prints one page with the title and headings, as the class comment promises.